After the library is stopped and started again, the record settings of the user who was logged in are still there. Before anyone logs in, they report that user's disks, treat the record disk as ready and give a record folder. A fresh start should carry no record settings, disk state or plans until a user logs in, and that user's own settings should then load.

The CAppThread destructor tears down the singletons in order: the alarm handler, the request router, the data center. Then it cleans up the SDKs. CRecordSettingCache is never destroyed, so it outlives a stop. It keeps the previous user's disks, record folder, readiness and plans. I destroy it after CDataCenter. By then the record workers that used it are gone, because they ended with the router's logic module. Clearing single fields at logout would be easy to get incomplete. Dropping the instance means the next getInstance starts empty. I still need to check that nothing else holds a pointer to the cache past this point, and that it is rebuilt on demand.

The test sets a disk for admin, confirms the cache holds it, and restarts. After the restart, GetRecordSettings must return no disks, isRecordDiskReady must be false and recordFolder must be empty. After logging admin in again, the one disk must come back unchanged.